The timing benchmark dereferences the optional results of AddVirtualDisk and QueryVirtualDisk without checking them, so a failed call becomes undefined behaviour instead of a counted failure. CheckAdapter now reports a richer result, so its check also needs updating. The benchmark must report failures reliably.

Inside main, each measure lambda returns a bool and the failures are summed. Two lambdas dereference the optional results of AddVirtualDisk and QueryVirtualDisk directly. When either call returns an empty value, that dereference is undefined behaviour rather than a recorded failure. The CheckAdapter lambda returns the call's result as if it were a boolean. CheckAdapter now probably returns an enum-style result, so that conversion either no longer compiles or no longer means success. Only AdapterCheck::kAnswered should count as success.

I store each optional in a local and test has_value() before comparing. For AddVirtualDisk I compare the result against 0x100. For QueryVirtualDisk I use the contained bool. I keep the checks inside the lambdas so measure's interface stays the same. A test should confirm that an empty optional or any non-kAnswered adapter result increments failures and does not crash. Other callers of CheckAdapter probably need the same look.